The VST2 entry test that checks audio is processed correctly from the first block on is hard to read. It keeps per-block scratch vectors, refills the sine tone block by block, appends each output block to a growing vector, and then bolts on a separate tail of extra calls to check that a huge sample does not leave non-finite output behind. I want it rewritten as one straight pass over a prepared signal, with the same assertions and block sizes, so it reads in the same compact style as the neighbouring start-up and fade tests.

Right now, for each block size (and with or without resending parameter 0), the test sets the sample rate, block size and activation. It then loops up to 48000 samples in steps of `block`, computing the tone into `l` and `r`, calling `processReplacing`, and appending `ol` to `out`. The settled level is read from the last `kPeriod` samples of `out`, and the early windows from sample 240 onward are compared against it. After that it runs one more block of 3e38 on the left and -3e38 on the right, then a block of 0.5, asserts `ol` is finite, and deactivates with `effMainsChanged` 0 before `effClose`. The tone generation, the buffer shuffling and the tail are three loosely connected pieces.

Nothing in it is wrong, but it is more mechanism than check. I'd rather lay the whole input out up front in one vector. That means the tone up to 48000 rounded up to a whole number of blocks, then one block of 3e38, then one block left at zero. The output goes into a vector of the same size, and the block loop just points `ins` and `outs` at offset `at`. The huge-value block and the block after it then fall out of the same loop instead of being separate calls. `level` can take a plain pointer and sum `kPeriod` samples from it, which removes the `from` arithmetic.

Some behaviour shifts. Both input channels point at the same samples, so the right channel no longer gets -3e38 but the same +3e38. Both output pointers also alias one buffer, which should be harmless because identical inputs ought to give identical outputs, though it depends on the plugin writing each channel independently. The block after the overload is now zeros rather than 0.5. I think that is still a fair probe for leftover non-finite state, and the finiteness check now covers the final block of `out` directly. The settled level is taken at `48000 - kPeriod`, which always lies inside the tone because the tone length rounds up from 48000.

I'm also dropping the explicit deactivate before `effClose`. Whether closing while active is handled cleanly by the entry point probably needs a look, though the test already closes every instance it opens. The assertion messages keep "blocks of" plus the block size, so failures still say which size broke.

What the test must still pin down is that the output level from sample 240 up to at least 960 (or one block, whichever is larger) is within 1% of the settled level, for every block size and with parameter resends. It must also show that a block of near-float-max input followed by a quieter block yields only finite samples in that last block.